The report and journal commands each keep their own copy of the code that writes an HTML page. When writing fails, the message should say which command failed, in the form "navlume-cli COMMAND: cannot write PATH: why", and the command should end with status 1. Both commands should behave the same way.

Today the report and journal sources each define an identical file-local `WriteHtml`. It opens an `std::ofstream` in binary and truncate mode, writes the page and flushes. If the stream is then bad, it calls `Say("cannot write " + path + ": " + strerror(errno))` and throws `CLI::RuntimeError(kExitFailed)`. The text itself does not name the command. Whether `Say` adds a prefix still needs a look. Two copies can drift apart. I don't want to patch the text in both places, and I don't want one command to borrow the other's static. So I'm moving the writer into a single function declared in the shared sub-commands header, next to the `Add*Command` declarations. It takes the command name, so each caller passes "report" or "journal".

The header needs `<string>`, and both command files can drop `<fstream>`. Both callers already skip the write when `options.html` is empty, and they keep doing so. Once the stream has failed, errno may not give a meaningful reason, but the message still names the path. I will keep the documented contract of ending with 1, and check what `kExitFailed` is before relying on it. A test should point each command at an unwritable path, for example under a missing directory. It should assert exit status 1 and the exact "navlume-cli report:" or "navlume-cli journal:" prefix. A second test should confirm that a good path overwrites an existing file rather than appending to it.